The TIFF writer stores each page's PageNumber tag with only one value, but the tag is defined as two SHORTs: the page and the total page count. As a result, libtiff warns about the field on every file we write. Libtiff also drops the number when it rewrites a page. A big-endian copy of the first page made by libtiff comes out with no page number at all, so Pillow reads -1 for it. Written files should carry a well-formed page number that libtiff and Pillow both accept and keep, with no warning about it.

BuildDirectory currently adds kPageNumber as a SHORT with a count of 1, putting ImageIndex masked to 16 bits into the inline value. TIFF defines PageNumber as two SHORTs, page and total pages. Readers that check the count reject a single value. The tests show the effect: libtiff's complaint about field "PageNumber" has to be filtered out of both tiffinfo and tiff2rgba output. In the append test, Pillow reports -1 for the first page of the big-endian file, which is libtiff's copy of that page without a page number.

The fix is to write two values. The second is the page count, and I use 0 for "not known" because the writer appends pages and cannot know the total when it writes a directory. Both SHORTs fit in the four inline bytes of the entry, so the value can stay inline with no out-of-line storage. That holds as long as AddTag packs the two shorts into the value field correctly for each byte order. This is worth a look, because the test covers both orders and the high half would land wrong if the packing assumed one of them. A page index is not masked any differently: it is still ImageIndex & 0xFFFF, as before. I considered dropping the tag entirely, but the tests already rely on Pillow reading page numbers, so the tag has to stay.

For the tests, the filters for PageNumber warnings come out of unexpected_warnings and the tiff2rgba check. Any complaint about the tag would then fail those checks. The remaining on-purpose warnings are unsorted tags and texts without a NUL. In the append test, Pillow should now read "0 1 2 3 4 " for both byte orders, including libtiff's big-endian copy. tiffinfo's own listing should show "Page Number: N-0" for pages 1 through 4, so a count of four such matches confirms libtiff parses the pair with count 0.